The detail and edit panels that open from the installment lists on the pending-transactions form are built with fixed pixel positions and sizes. With other fonts, languages or wider amounts, their fields clip or overlap. They should resize and lay themselves out properly instead.

Right now the class that drives the context menu on the installment lists builds the detail panel and the edit panel in code, placing each widget at a fixed position. That is why they break when text gets wider. Patching individual coordinates would only move the problem. I would rather describe both panels as generated UI classes, Ui::PanelAviso for the detail view and Ui::PanelEditar for the edit view, with real layouts. The class then owns one instance of each through std::unique_ptr. I forward-declare both in the header so the header does not pull in the generated code.

Because the Ui types are incomplete in the header, the destructor has to be defined in the source file, where the generated headers are included. I still need to check whether it is currently defaulted inline. The setupUi calls and the widget lookups in the source file need to move to these members. endEdit with giveFrameBack still has to return the borrowed frame correctly once a layout owns it. Tests should stop asserting exact pixel geometry. They should check parentage, minimum widths and the relative placement of fields.